Encrypting a short package costs much more than it should, because every call goes through the cipher-implementation lookup again. Calls to `cryptPackage` should get cheaper when made over and over, and the encrypted output must stay byte-for-byte the same.

Each call to `cryptPackage` builds a fresh context and passes `EVP_aes_256_ecb()` to `EVP_EncryptInit_ex`. That call probably makes the library find the AES-256-ECB implementation again at init time. For a short message, that lookup is most of the work.

I will fetch the cipher once with `EVP_CIPHER_fetch` and keep it in a function-local static. Its first-use setup is thread-safe. The fetched cipher lives for the whole process, so it is never freed. If the fetch returns null, I fall back to `EVP_aes_256_ecb()`, which keeps the old behaviour. A null result stays cached, so the fetch is not retried. I considered caching the whole context, but a context carries key state and would be shared between callers and threads. So the context stays per call, and only the cipher lookup is shared.

The key derivation from `secret` and everything after init stay as they are. A test should check that output for several inputs matches the current output, including an empty plaintext and a secret shorter than 32 bytes, where the remaining key bytes stay zero. It should also run calls from several threads at once.